Walking a sheet's used cells is slow on large sheets. Each visited cell costs a call through a type-erased function pointer, so the per-cell work that callers' lambdas do, such as tracking the last used row and column, cannot be inlined or optimized as a loop. Layout also walks the whole used range a second time just to find its extent. Both should get cheaper, and ForEachUsedCell should keep its current visiting order and early-stop behaviour.

Today Worksheet::VisitUsedCells builds a CellView for each cell that holds something and calls visit(context, cell) through a plain function pointer. It stops as soon as the visitor returns false. ForEachUsedCell's template lambda unwraps the callable and forwards one cell per call. So every cell pays an indirect call, and the caller's body never lives inside a loop the compiler can see. Templating VisitUsedCells would remove the indirection, but it would push storage internals into the header. Instead I keep the type erasure and amortize it. The sheet fills a fixed stack array of CellViews, 128 at a time, and passes a std::span<const CellView>. The per-cell loop then runs in the template code, inlined with the caller's lambda. Filling a C array needs CellView to be default-constructible, so I add a private default constructor reachable by Worksheet.

Order has to stay row-major, as before. An early false must stop both the batch loop in the template and the outer walk. A partial batch at the end must still be flushed, and its return value no longer matters. Callbacks that return void keep returning true. Separately, the Layouter, when it has no print area, can take its rect's last row and column directly, on the assumption that the used range is already tight. That needs checking against how that rect is computed, merges included. Tests should cover sheets with more than 128 used cells and stopping partway, at batch boundaries and inside a batch.